The HTTP plumbing (request and response types, the server, the reply helpers such as WriteError and SetSecurityHeaders, and the server test support) sits inside the web code that also holds the portal and admin handlers. That mixes the generic transport with the product's pages and makes it hard to reuse or reason about on its own. It should live as its own HTTP layer, with the web code building on it as a client. The static-file server and its tests should keep behaving exactly as they do today.

Right now the static-file server that backs the portal, PortalFiles, and its tests in kavro::web use Request, Response, WriteError and SetSecurityHeaders unqualified. They can do that because all of those sit in the same namespace and come from headers under web/, namely web/respond.h and web/http.h. The portal route tests reach web/server.h and web/server_test_support.h the same way, and the admin tests do the same with Request and Response. So the transport types and the product code share one namespace. Nothing in the code keeps a handler from growing into the server, or the server from depending on handlers.

I am moving the transport into its own http directory and an http namespace. The headers become http/respond.h, http/http.h, http/server.h and http/server_test_support.h. Every consumer in web then names the types through http::. I thought about leaving kavro::web and adding using-declarations or namespace aliases to save the churn. I am not doing that. A blanket using would hide exactly the boundary I am trying to draw, and seeing http::Response in a handler signature makes clear which layer a type belongs to. Because the web code sits inside kavro, a plain http:: prefix resolves to the new namespace with no extra qualification.

In PortalFiles the header declaration of Serve changes to take an http::Request and return an http::Response. The definition follows. WriteError and SetSecurityHeaders are now called as http::WriteError and http::SetSecurityHeaders. The rest of Serve keeps its logic. HEAD sets head_only. Any method other than GET or HEAD gets 405 method_not_allowed. A missing file falls back to the index, and a missing index gives 404 portal_missing. Content-type, content-security-policy and caching are set as before. This is meant to be a move only, so I must not touch behaviour while I am in these files.

Elsewhere, the portal route tests qualify kSecurityHeaders, HeaderField, kJSONContentType and test_support::Gate, which becomes http::test_support::Gate. The admin test world's Make, WithBearer and Do helpers change to http types. Other web files, probably the admin handler, the portal router and any code that builds or runs the server, need the same treatment. I still need to check the build files, so that the new http target exists and the web targets depend on it.

In the static-file test I swap the include to http/respond.h and keep includes sorted. That puts it before tests/temp_dir.h. Then I qualify every Request and Response. That covers the fixture's Get helper, the pointer loop over page and script, the KeptFilesTest Body helper, and the standalone PortalFiles tests that build a request by hand.

The existing tests are the safety net here, and I do not change their assertions. Several things must still hold. Files and the index are served with the right types, including the undecodable "/%zz.js" falling back to the index. The security headers still appear on both the page and scripts. HEAD gets the same header fields as GET and is marked bodiless. Lowercase "get" and other methods still get 405. Links, directories and FIFOs fall back to the index instead of hanging. A portal directory that is itself a link still serves files. A missing index or directory gives the portal_missing 404 with a JSON content type. If all of this compiles and passes unchanged, the move kept the behaviour intact.